Lumenfall currently builds only as a plug-in adapter: its one constructor takes no arguments, so the stand-alone application build has no way to hand it the application host it runs under. We want the same product class to also serve as the stand-alone program's instance, owned by and wired to that host. The plug-in builds must keep working exactly as they do now. Opening the editor should also fill its new graphics with the product's controls. While in the header, the one-line accessors should be laid out in the project's usual multi-line brace style.

Right now the header declares a single default constructor, `Lumenfall()`, and the source forwards only `MakeConfig()` to `LumenfallBase`. For the stand-alone build the base class probably needs a `plugkit::app::StandaloneHost*` alongside the config. The source needs a look to confirm that `LumenfallBase` offers that two-argument form under the base-app build. There is nothing today to pass the host through, so the application cannot construct the product.

I could add a second constructor overload that every build sees. But the host type likely exists only in the stand-alone build, and a plug-in adapter should never construct a host-taking instance. So I gate on `LUMENFALL_BASE_APP`. Under that macro the header declares an explicit constructor taking the host pointer, with a doc comment saying the application host owns the instance. Otherwise it keeps `Lumenfall()`. `explicit` stops a stray pointer from converting implicitly. The definition in the source file needs the same `#if`, with only the signature and base initializer differing. The constructor body is shared, so the other-slot initialization and `UpdateTail()` behave the same in both builds.

In that shared body I also install a layout function. It runs `editor::LayoutEditor` on each new canvas and skips a null graphics pointer, so every editor opening repopulates its controls. That means including the editor header in the source file. The accessors `GetPresetIndex`, `GetActiveSlot`, `GetMeterLevels`, `GetTailLength`, `GetHostBypass` and `SetHostBypass` get their bodies split onto separate brace lines. That is purely formatting and their relaxed atomic loads and stores stay as they are.

A test should pin down that both configurations compile: the plug-in targets with the default constructor and the stand-alone target with the host constructor. It should check that in both builds construction leaves tail length and the other slot in the same state as before. It should also check that an editor opening with a valid canvas runs the layout, and that a null canvas is tolerated without crashing.